The window paints every card picture and the icon with code each time it starts: the two card sheets, the card back, the selection glow and the icon. That drawing should happen once, when the program is built, and the finished pictures should be built into the program. At startup the window should only load them. The art drawing code should move out of the window into its own place. The board must still get the same pictures, in the 32-bit RGB format its copies expect.

Right now the Form1Window constructor calls DrawMiniSelection, DrawMiniBack, DrawMiniCardsSprite2 and DrawMiniCardsSprite. It hands each result to MakePictureBox. That function sizes a hidden QLabel to the picture and moves the image into the box. The window also includes app_icon.h for the icon. The drawing code lives among the window sources, so it is linked into the window and runs on every launch. Once the art is drawn at build time and embedded, the window needs none of that. The artwork header is being rewritten to declare LoadPicture(name) and AppIcon(). The icon drawing moves under art/ and no longer builds a QIcon there.

Each picture box is already named after its picture: "MiniSelection", "MiniBack", "MiniCardsSprite2" and "MiniCardsSprite". So I am dropping the image parameter from MakePictureBox. It will load box.picture with LoadPicture(QLatin1String(name)) first and then size the label from box.picture. This keeps each call to one line, and a box cannot be paired with the wrong picture. LoadPicture returns a null image for an unknown name. A misspelled name would then give a zero-sized label, so the names have to match the header exactly. The app_icon.h include goes away, since AppIcon is now declared in artwork.h. The window code that sets the icon probably still needs a look.

The tests now include art/art.h directly. The build steps that draw and embed the art are not in this file. A test should check that each loaded picture and the icon exactly match what the drawing code produces now. It should also check that the pictures come in the format the board's copies expect.